When a streaming response carries "usage": null on ordinary chunks, which OpenAI does once usage reporting is on, the redacting decoder still forwards a chunk with empty choices for every held delta. It should drop those chunks, because a null usage reports nothing.

Right now, after handleFrame filters out held choices, it drops the chunk only when choices is empty, every choice was dropped, and the chunk has no "usage" key. Checking only whether the key exists means a chunk with "usage": null passes the test. The decoder then re-serializes it and emits "choices":[] with a null usage. With OpenAI's usage reporting turned on, that happens for every delta we hold back, so clients get a steady flow of meaningless chunks. I'll look up "usage" and treat it as a real report only when it is present and not null. I'm not dropping usage chunks in general, because a chunk with a real usage object still has to go through with emptied choices.

The existing table test "suppressed choices but usage kept" already covers that case, where usage has total_tokens 3. I'll add a case next to it: a held "hi" delta with "usage":null should produce empty output. The test in another file also gets a cap on its engine cache.